When links are refused and the backup of a saved file is made as a copy, the backup does not keep the old file's permission bits. It gets whatever a newly created file gets. The backup may later be put back over the target to roll back, so it should carry the old file's mode. A test should prove it does.

In copyBackup, the copy path opens a fresh temporary file with GisOpenExclusive and streams the old contents into it with copyInto. Nothing transfers the source's mode, so the backup ends up with the default mode of a new exclusive file. If someone restores that backup over the target, the file silently loses the permissions the user had set. The fix I want is to fstat the open source descriptor and fchmod the output to st_mode & 07777 before copying. Any failure there should count as a failed copy and report errno through err, like the other steps. Working on descriptors avoids a second lookup by path.

The existing test WhereLinksAreRefusedTheBackupIsACopy sets the target to 0644. That mode could plausibly come out of the umask anyway, so it would not catch the bug. I'll switch it to 0604, which a new file would not get by the umask. Then I'll stat the backup and require its mode bits to be exactly 0604, next to the existing content checks.